The project's formatter and static checks don't pass cleanly right now. Several C and C++ sources, including the kernel equivalence test, have lines the formatter would rewrap, headers in the wrong order, and constructs that clang-tidy warns about. Those warnings are a byte-wise memory compare on floats, float-typed loop counters, and the linker-mandated wrapper names. I want the tree to come out clean under both tools with no change in behaviour. The tests must still compare results bit for bit and feed the same activation inputs. Real findings then won't be buried in noise.

The test wraps the library's two kernel entry points via --wrap, records every linear call, and checks our baseline and AVX2 paths against the library bit for bit. It also runs a sweep of special and ranged inputs through the activations. It works, but the formatter and clang-tidy both complain about it. The neighbouring kernel sources and the benchmark driver need only reformatting: long intrinsic expressions, one-line switch cases, a static assert and a printf that exceed or misuse the line layout. Those are mechanical, and I will just let the formatter settle them.

The test has real lint findings. First, nnet_kernels.h is the header under test, so it should be the first include, ahead of gtest and the system headers. That keeps the check that it stands on its own. Second, the wrapper functions __wrap_rnn_compute_linear_c and __wrap_rnn_compute_activation_c, and their __real_ counterparts, break the naming rule as well as the reserved-identifier rule. The names are fixed by the linker, so I will widen the existing NOLINTBEGIN/NOLINTEND pair to readability-identifier-naming as well. Renaming isn't possible. The closing marker has to list the same checks as the opening one.

Third, sameBits compares floats with std::memcmp, which clang-tidy flags as a suspicious memory comparison on a floating type. I don't want to switch to operator==. That would call NaN unequal to itself and +0 equal to -0, and the sweep includes both signed zeros and both signs of NaN specifically to catch sign and payload differences. So I will copy each float into a std::uint32_t with std::memcpy in a small helper and compare the integers. That gives the same exact-bit semantics without the warning, and it needs <cstdint>. The failure message still prints the values and the index.

Fourth, the activation sweep builds its ranges with float loop counters. One steps from -16 to 16 by 1/32, the other from 4 to 6 by 1/1024. Float counters get flagged because accumulated rounding can change the count or the end point. Here every step happens to be exact: 1/32 and 1/1024 are powers of two, and the values stay well inside float precision. So I can rewrite the loops as integer counters divided by 32.f and 1024.f, from -512 to 512 and from 4096 to 6144 inclusive, and produce exactly the same values, including both end points. The input set does not change, so the test's meaning doesn't either. The total stays within the ASSERT_LE(n, 4096) guard: the fifteen special values plus 1025 and 2049 range points.

The long initializer list of special values will be reflowed one per line by the formatter. The paths() initializer and the ASSERT_TRUE message chain in the every-layer test get rewrapped too. None of this touches logic.

For verification, the test binary itself is the check. Both tests should pass unchanged on a machine with and without AVX2, and the formatter and clang-tidy should report nothing for these files. A quick sanity check is worth doing too: temporarily flip one sign bit in a result and confirm that sameBits still reports the mismatch through the new integer comparison.